When Drawing Tools is floated and docked again, the docked boxes on the right do not always end up packed from the top of their column. A box can land far down with an empty gap above it, wherever it was dropped, and that gap comes back at the next start from the stored layout. Docked boxes should always stand one below the other from the top, with no gaps and no overlap. It should also be possible to dock a floating box by dragging its caption onto the side of the frame, not only by double-clicking that caption.

Right now CDockBar keeps Entry records holding a bar and its wanted top, sorted by that top. LayoutBars puts each bar at its wanted top, only pushing it down below the bar before it. A drop far below the others is therefore kept as a gap. CFrameWnd::DockControlBar also passes the drop rectangle's top-left corner as that top, so the gap follows wherever the user let go. The stored top also goes stale once other bars move, so later drops get compared against positions nobody sees anymore.

I'll keep only the order. m_bars becomes a vector from the top down, and LayoutBars stacks the shown bars in that order from the top. Dock takes a wanted middle height instead of a top. It inserts the bar before the first bar that has a window and whose current middle, measured in the dock's client coordinates, is at or below the wanted middle. So a drop over the upper half of a bar goes above it. A negative value, or a drop below every bar, puts the bar last. DockControlBar must map the whole rectangle and pass its middle, clamped at 0. Remove collapses to an erase/remove.

For docking by drag, CMiniDockFrameWnd needs to track a caption press: where it started, the grab offset from the window's corner, and whether the cursor moved past the system drag threshold. DockAtCursor will reuse the existing edge-zone test. A static WindowSizeFor probably lets the drop rectangle match the floating window. The test should float and redock by caption double click, by a drag to the top, and by a drag far below the Color box in a full-size frame, and by a drag to the top in a small frame too. After every step it should check that the docked boxes are packed from the top with no gap or overlap.